Reading a gzip file or a zip archive can still hang the engine forever. Today the code first checks that the path is a regular file and then lets zlib or minizip open it again by name. If a named pipe is put at that path between the check and the open, the second open blocks forever. This affects gzip inflation, opening a zip archive, and fetching a file's data out of a zip. Each file should be opened only once, and only if it is a regular file, so the reads cannot block. Ordinary archives must keep reading as they do now.

Right now `inflateGZipFile` calls `vy::isRegularFile(path)` and then `gzopen(path, "rb")`. The `ZipFile` constructor does the same with `unzOpen`. `isRegularFile` opens the path through `openRegularFile`, closes the descriptor and reports the result. After that, zlib and minizip each open the name again themselves. The check and the use are two separate opens of a name. Anything that swaps the file for a FIFO in between turns the library's open into one that waits for ever. The comments already name the named-pipe risk, but the check cannot close that window. The fix is to open once with `openRegularFile` or `openRegularStream` and make the libraries read through that open.

For gzip this is simple. zlib has `gzdopen`, so I open with `vy::openRegularFile(path, O_RDONLY)` and pass the descriptor in. If `gzdopen` fails, the descriptor is still mine and I have to `::close` it. On success it belongs to the gzFile, which the existing close path presumably releases.

For zip, minizip has no "open from an existing FILE" call. It does take a `zlib_filefunc64_def` through `unzOpen2_64`. I could write an open callback that calls `openRegularStream` on the name it receives. That would work, but then a failed open inside minizip would not leave errno for the caller in a clear way. Instead I open the stream before calling minizip and put a pointer to it in the opaque slot. The open callback hands that stream over once and nulls the holder. The other callbacks wrap `fread`, `ftello`, `fseeko`, `fclose` and `ferror`. Write returns 0, because the archive is only read. Tell maps a negative `ftello` to `ZPOS64_T(-1)`. Seek maps minizip's origins to `SEEK_CUR`, `SEEK_END` and `SEEK_SET`, and returns -1 on failure. The opaque pointer points at a local, so it is only valid during `unzOpen2_64`. Nothing after the open uses it, and the comment should say so.

There are two ownership cases. If minizip took the stream but cannot read an archive from it, it closes the stream itself. If minizip never called open, the holder is still set and I `fclose` it. A non-archive regular file therefore returns null without leaking a stream. A missing or non-regular path returns null with errno set by `openRegularStream`.

This helper, `openZipArchive`, is needed outside this file. `GxFileUtils::getFileDataFromZip` follows the same check-then-`unzOpen` pattern, so it gets the helper too. I declare it in the ZipUtils header and move the `minizip/unzip.h` include there, since `unzFile` now appears in the declaration. Here I need `ioapi.h`, `fcntl.h`, `unistd.h` and `cstdio` instead. Once no caller uses `isRegularFile`, it should go, so nobody reaches for the racy pattern again. The sound code and the font loader use the same pattern and move to descriptor-based opens as well: `sf_open_fd`, and a FreeType stream read with `pread`.

Tests should cover several cases. A FIFO at the path must make `inflateGZipFile` return -1, and `ZipFile` and `getFileDataFromZip` must come back empty without blocking. A regular gzip file must still inflate to the same bytes. A regular zip must still list and read its entries, which exercises seek and tell, including seeks from the end to the central directory. A regular file that is not a zip must give null and leave no descriptor open. A missing path must give null with errno set.